When a component is freed, what it owns is destroyed only after the component's own derived parts are gone. An owned component's destructor therefore cannot safely reach its owner or parent. Owned components should go first, last created first, while their owner is still whole.

Today Free calls BeforeDestruction, marks each directly owned component destroying, leaves the owner, and deletes itself. Whatever it owns is then torn down from ~TComponent, after the derived parts are gone. A component that is freed directly is never marked destroying itself. I will make Free call Destroying() on the component itself, which per the updated comment marks it and all it owns. After it leaves its owner, Free calls DestroyComponents() before delete this. Calling Destroying() only after BeforeDestruction keeps one useful signal: IsDestroying() there still tells whether the component goes with its owner. I will document that on BeforeDestruction.

The tests should pin the full order. A freed alone logs "free A alone", then the notifications, then "free Inner with owner" and Inner's destructor, and only then "destroy A destroying". For an owner, B goes before A, and A's Inner goes before A. I still need to check that DestroyComponents frees in that order.